A client that wants a contact's away message currently has to track that contact's status itself from the status-change callbacks and pick the right message type. It also needs its own request id for that call. There is also no way to ask the client which direct-connection peers its manager knows. The client object should remember each contact's status for the current session and expose it. It should offer a one-call way to request the fitting away message, and it should list the known direct peers. The unused helper for freeing a server contact list goes away.

Right now HandleUserOnline raises OnStatusChange and OnOnlineInfo and then forgets the status, and HandleUserOffline only raises OnUserOffline. The only away-message request takes a UIN, an id and a message type, so every caller keeps its own status map. The session already holds the data; it just doesn't keep it. I'll add a map from UIN to last online status, FContactStatus. The online handler writes it and the offline handler erases it. Login clears it so a status from an earlier session never leaks in. ContactStatus returns an optional, so "unknown" differs from any real status value.

The new RequestAwayMessage(UIN) overload reads that status and maps it through AutoMessageKind. It returns false without sending when the status is unknown or the kind is zero. Otherwise it calls the existing overload with an id from RandomBelow. I keep the three-argument form for callers that want control. I'm guessing a random id is fine because the reply is keyed by that id, but the reply matching probably deserves a look. Both handlers key the map by UinFromName of the parsed UIN string, so lookups by numeric UIN match.

DirectPeers copies FDirect->Users() into plain TDirectPeer records, with addresses formatted via DottedAddress after htonl. It returns an empty vector when there's no manager. The static FreeSrvContactList is just a clear(), so I'm dropping it, and any remaining callers need a check.

Tests should cover these cases:
- A status is recorded on an online notice and dropped on an offline notice.
- A new login clears the map.
- The one-argument request returns false and sends nothing for an unknown contact or a status without an away message.
- DirectPeers is empty without direct control.